A CUIT read back from the file with a fraction, which the program itself never writes, is rounded into a whole number as soon as it is loaded. The agents check then accepts a value it should refuse, and the rounded number is what gets shown and written out again. The CUIT should be held exactly as stored, so the check still refuses it and it is shown and written as before.

Cuit now keeps the stored fixed-point value as it is. number() cuts any fraction off towards zero, while text() and dashedText() format the stored value through the picture, which rounds. The line renderer has its own number(Cuit, Field) overload. For an R::Cuit field it builds a Cuit with Cuit::fromStored and writes value.number() through appendWholeNumber. That used to round half away from zero, but it would now truncate. A stored 20123456786.5 would go out in the line as ...786, while the CUIT's text shows ...787.

I will not patch the overload. I will drop it and send R::Cuit through the Money overload, the same path the other numeric renderings take, so a CUIT column is rendered from its stored value as a whole number N(w). On overflow, the report then carries the value as held, fraction included, not a derived number. The Money overload probably switches on f.render, so I still need to confirm that it handles R::Cuit with the same rounding as R::Whole. I am leaving the tenThousandths call unchanged. Its third argument is f.render != R::Whole, which is true for Cuit, and I need to check that it still suits a CUIT column. Tests should pin down three cases: a whole CUIT renders as before, a stored .5 fraction renders rounded the same way the text is, and an oversized value reports the held value.